Several tests in the scene road suite start with the same three-step setup: load the three targets, create a scene "S" that shows "Door", and drain the announcement it produces. At least four tests copy these lines by hand. That hides what each test is about and makes it easy for one copy to drift from the rest. The suite should be able to get this common starting point in one clear step, with a short note saying what state it leaves behind. Every test must keep checking exactly what it checks today.

In SceneRoadTest, which derives from artest::WorldTest, the tests RemovedSceneIsForgottenButItsTargetStays, EntryChangesAnnounceOnlyADifferentTarget, DestroyedControllerHearsNothingMore and DestroyedSceneDetachesItsObserver all open the same way. Each calls LoadThreeTargets(), then auto scene = ShapeScene("S", "Door"), then TakeHeard() to discard the scene's announcement, and only then starts the behaviour it is really testing. The fixture already has helpers such as LoadThreeTargets and TargetNameFor, so this repeated prefix fits naturally as another protected member.

I'll add a fixture method, DoorSceneOfThreeTargets, that runs those three steps in the same order and returns the SmartPtr<orl::ShapeScene>. Returning the scene lets each test keep its local `scene` and leaves the rest of its body untouched. I'm choosing a fixture helper over a second fixture class with SetUp because SceneAddedAfterLoadingHearsItsTargetAtOnce and other tests need different starting points. Those tests must not get a scene they never asked for, since it would add observers and announcements. A comment above the helper will say the heard queue is already empty, because the next EXPECT_EQ(TakeHeard(), ...) in each test depends on that.

One thing to watch is that LoadThreeTargets uses ASSERT_EQ. A failed ASSERT inside a non-void helper does not compile, but an ASSERT inside a void helper called from it is fine. In that case the failure only returns from LoadThreeTargets, and the new helper carries on to create the scene. This is the same as today, where the test body also continues after LoadThreeTargets returns, so the behaviour does not change. The helper's order must match the old lines exactly: TakeHeard has to run after ShapeScene, or the Door announcement would leak into the first expectation. Counts taken right after setup, such as arhost::GetLiveCounts().managedObjects and world_->GetObserverCount(), are still read after the helper returns, so they see the same state as before.

No new test is needed. The four existing tests are the check: their assertions stay the same and should pass exactly as they do now. Other files are being tidied along the same lines (ContentOf in WorldTest, AnnoSetTableEntry::Make), but this file only needs the helper.